The test that takes a picture of the main window under Xvfb puts hand-made rows into the download list before it shows the form. The picture should show the window as it really opens, with only the start URLs filled in, and the test should no longer need to clear the list afterwards.

In the Xvfb child branch, the test sets two start URLs and then adds two invented rows to `Form->lvState`. One row is "WaitingBody" with a byte count and the other is "Connected". It shows the form, waits 800 ms in `Settle`, saves the screenshot, and then clears `lvState` so later code does not find those rows. The rows come from no real download and carry no worker in their data, so the picture shows a state the program never reaches by itself. The test also takes on a cleanup step it would not otherwise need.

I will drop the row loop and the `Items()->Clear()` together, so nothing is left half done. I keep `SetStartUrls`, `Show`, `Settle(800)` and the `SaveScreenshot` assertion as they are. The test should still pin down only that the screenshot is written; it makes no claim about what the list contains. Other tests that use `lvState`, and whatever reads row data as a worker, probably need a look to make sure none of them relied on these rows.